Reading a workbook writes straight into the program-wide data set. A caller cannot load a spreadsheet into a table or session of its own, and fuzzers and tests have to clear global state after each run. The reader should fill whatever data set the caller hands it. It should still leave that data set untouched when the read fails.

At present ReadSpreadsheet takes only a path. It builds a SheetTable and calls table.Store(), which probably writes into the global Data(). So the two fuzz harnesses call ClearDataSet() afterwards, and the new test that gives a load its own Session cannot keep a spreadsheet load inside that session. The fix is to pass the target in: ReadSpreadsheet(path, DataSet& d), with Store(d). The header only needs a forward declaration of DataSet, not the full dataset header. I'm not adding a second overload that falls back to Data(), because keeping a hidden global path would defeat the point.

The contract stays the same. Any failure is a SpreadsheetError, and d is changed only after every cell has been read. SheetTable::Store has to take the target. LoadDataFile's callers, the fuzzers, and other users of Data() inside the loaders need updating. The fuzzers can then use a local DataSet and drop ClearDataSet(). A test should check that a broken .xlsx load leaves a separate session's data set as it was.